When a user drags the track bar in the file list panel to seek inside a track, nothing records it. That makes reports like "playback jumped to the wrong spot" hard to reproduce. Each manual seek should be logged with the target position in seconds and the file being played, and it should be filterable on its own.

Right now TrackBarChange returns early in some cases. Otherwise it asks the audio engine to seek the channel, converting value from seconds to bytes with SecondsToBytes. It then updates ListBox().TimerTime and the timer text. None of this leaves a trace, so when a user reports a seek landing somewhere odd, I can't tell which value the slider sent or which FPath it applied to. I'll add a dedicated logging category for the file list instead of plain qDebug, so the output can be turned on or off by rule without touching other modules. The main form is getting the same treatment for audio file events, which probably uses its own category there. I log at info level and use noquote so the path comes out without quotes.

The log call goes after SetPosition and only on the path that passes the early return, so it records seeks that are actually applied. I'll leave the conversion to bytes out of the message and log the raw seconds value. Tests here are mostly manual. Enabling the category and dragging the slider should give one line per change, with the seconds value and the current path. The early-return path should give no line at all.